The loopback test server cannot yet stage the answers that the new transport and refresh tests need. Tests have no way to know when the server has actually started holding an answer, so stop flags and time limits get raised blindly or with guessed sleeps. The server also cannot send a body slowly, one byte at a time, or send a body too large to keep in memory, such as one just over the service answer limit. It should support all three.

Today a Reply can delay its answer, cut the body with closeAfter, or stall after stallAfter bytes until ReleaseStalls() or Stop(). A test that wants to raise a stop flag while a request is held has no signal that the hold has begun, only timing. I want to add a counter, held_, guarded by the existing mutex_ and read through a const HeldCount(). A private CountHeld() bumps it when a nonzero delay begins, when a stalled body reaches its stall point, and when a drip sends its first byte. A test can then wait for HeldCount() to reach an expected value and act at a known point. A plain counter is simpler than a per-route event, and tests that only need "one thing is held" can compare it to 1.

For slow bodies I add dripEvery. Drip() announces the full length, writes one byte per call, sleeps using the existing Sleep, and gives up once stopping_ is set so that Stop() still ends it. For oversize answers I add generatedSize. Generate() serves a repeating 64 KiB pattern with no stored body, either chunked or with a declared length depending on `chunked`. It has to call sink.done() once offset reaches the size. These options are checked before the existing closeAfter/stallAfter path, which changes only to count a stall. That means dripEvery takes precedence over generatedSize, and both take precedence over cut and chunked text.

The header needs a forward declaration of httplib::Response for the new private helpers. Tests should check that an answer one byte over kMaxServiceAnswer fails with the realloc log line in both the chunked and the declared-length form. They should also check that a long delay counts exactly once, so that a stop can be timed against it.